The input-script JSON parser carries its own private UTF-8 encoder, duplicating the one the platform text utilities already have. That encoder is file-local, so nothing else can reuse it. I want one shared UTF-8 encoder used everywhere, so that string escapes and TextInput codepoints in input scripts are encoded the same way as the rest of the platform text handling.

In the platform file, `append_utf8` sits inside the same anonymous namespace as the surrogate-decoding helper `next_utf16`, so it has internal linkage and other translation units cannot link against it. The JSON `Parser` therefore keeps a static copy, `append_utf8(std::string*, uint32_t)`, with the same 1-, 2-, 3- and 4-byte branches. I'll move the anonymous namespace so it wraps only `next_utf16`, which stays an internal detail. `append_utf8` then becomes a normal member of `platform`. The `platform/utf.h` header still needs a look to make sure it declares it with the `std::string&, char32_t` signature. I'm not moving `next_utf16` out, since nothing outside needs it.

In the parser I'll delete the static copy, include `platform/utf.h`, and switch the three call sites. The two calls in string-escape handling now take `*out`. `parse_input_script` passes `step.text` directly, with the value cast to `char32_t` instead of `uint32_t`. The callers already filter their input: lone surrogates become U+FFFD, and TextInput numbers must be at least 1, below 0x10000, and not surrogates. So the shared encoder only gets valid scalar values. Tests should cover an escaped surrogate pair becoming a 4-byte sequence, a lone escaped surrogate becoming U+FFFD, and a numeric TextInput codepoint encoding correctly.